Loading a big file into the viewer is slower than it needs to be. Each read copies bytes into fresh store memory that the system has not backed with pages yet, so the copy stops at a page fault on every page it touches. Over a file of many megabytes this adds real time to the load. The memory a read writes into should already be resident when the read begins. There should also be a test that proves this rather than just trusting it.

In TStoreWorker::Step the worker works out where the next piece goes in the store. That is `to`, with `room` bytes left. It then calls job.Read with min(StepBytes, room) bytes, and the read writes straight into that memory with no copy in between. For a large file this memory is freshly allocated. The kernel maps it lazily, so the read itself pays for a page fault on every page. I want that cost to land before the read, in one step that makes the range resident, rather than spread through the copy.

I'll compute `want` once and pass the same range to a new Prefault helper, then to job.Read. That keeps the range made resident exactly equal to the range the read fills. Prefault probably belongs in a small platform header such as memory_advice, because it is OS-specific. Its internals still need writing, and I'll check that it handles a length that does not fall on page boundaries.

The test uses a fake read that calls mincore on the whole pages inside [to, to+n) and records how many are missing. It then fills the range with 'x' and ends it with a newline. I give Load a 64 MB size, which is large enough that the allocator will not reuse memory freed earlier. The reader returns 0 once `at` reaches 3 << 20, so the file ends early. The test waits for Loading to finish, then asserts there were exactly three reads, zero missing pages in each, and three lines in the store. If mincore fails, the reader returns -1, so a platform problem shows up as a failed load instead of a false pass.